Reading a JWS figure, measuring its extents and applying its layer settings all go through process-wide shared state. FileIn overwrites the global current-drawing info. The extents routine reads its start box from global coordinates and writes the result back there. The layer setup writes into a global attribute table, and it does nothing at all if that table has not been created. Each document should keep its own drawing info, return its extents, and fill an attribute table the caller passes in. Then documents no longer affect each other, and tests stop depending on global setup.

Today a full read in TJwsData::ReadBytes writes into Shared().CurrentDrawingInfo. It sets the file name, clears the time and the three memo fields, and forces the print scale to 1.0. GetMinMaxZahyo builds a ZahyoBox from the shared ZahyoMin/Max values and seeds it with the base point. It extends the box over the entities and copies the result back into the shared fields. AddEntPost then copies those shared fields into Enthd.Mx1..My2. SetGAttLayer returns early when GraAtt is null; otherwise it resets and fills that global table. So any caller, tests included, must prime or reset globals. The jws tests, for example, seed a memo of "old" and a print scale of 50 only to prove they get overwritten.

I want the document to own its results. ReadBytes will build a fresh TCurrentDrawingInfo in an optional member, set only the file name on it, and expose it through an accessor. DataInit resets that member, so a document that has not been read carries no drawing info. Starting from a default-constructed struct means every field is reset without listing them. I still need to confirm that its default print scale matches the old 1.0.

GetMinMaxZahyo becomes a const function that takes a start box and returns the box. The old code read the box after Finish, so ZahyoExtents probably writes through to the box it is given; returning the start parameter should then carry the result. In AddEntPost I seed with the header's own Mx1..My2 rather than global values. A document's stored extents are its natural starting point, and this removes the last read of shared state. For drawings whose extents are never touched, the start box comes back unchanged, and the jww test checks exactly that. I could keep the no-argument form and have it fill members, but returning a value lets callers keep several results side by side without extra state.

SetGAttLayer becomes const and takes a TgraAttribute&. Passing a reference removes the null case completely, so the "no table: nothing happens" calls in the tests go away. The loop body stays the same: default layers, state 1, and a scale from the group's adScale through LayerScaleOfGroup.

Other code has to follow. The jww document's GetMinMaxZahyo and SetGAttLayer move to the same shape, and the jwk tests call a GetMinMaxZahyo that returns a box. Every caller that read Shared().CurrentDrawingInfo after FileIn, or the shared Zahyo fields after an extents call, must now read the document or the returned box. Those call sites still need a look. The tests drop the shared_values include.

The tests should pin down several things. After FileIn the accessor holds a value, with the path as DrawInfoFileName and an empty memo and time. The extents for a single point at (0,0) to (100,100), seeded from the preview start box the test names, come back as exactly 0, 0, 100, 100. I need to check where kPreviewZahyo is defined and that it is reachable from the test. SetGAttLayer on a local table sets state 1 and a scale of 4.0 for layer 40 in a group with adScale 0.25. It gives a scale of 1.0 for layer 48, whose group has a zero scale, and for layer 255. It also resets the group name that was set before to its default.